When an exchange (troca) is used as a discount on a sale, the whole returned amount is credited, even if the customer already took goods in that exchange. The same exchange can also be spent again on another sale. The credit should be what was returned minus what was taken, never negative, and an exchange already used should be refused.

Today devolvidoNaTroca reads only Total_Devolvido from Troca and returns it as the credit, or nullopt when no row exists. It ignores Total_Levado, so the customer gets the value of goods already taken a second time. It also ignores Finalizada, so a finished exchange can be applied again. I will read Total_Levado and Finalizada in the same query. When Finalizada, trimmed and uppercased, equals "S", I return a Conflict error built from a new message constant that names the troca code. The header comment has to describe the new meaning.

Otherwise the credit is returned minus taken, rounded with centavos (hence the campos.h include) and clamped at zero with std::max. If taken exceeds returned, the credit is zero, not negative. The missing-row case still gives nullopt. Callers that show the error or set Finalizada after the sale still need a look. Tests should cover the net value, the clamp at zero, "s" with spaces counting as used, and the missing row.